`brelk identify` cannot find a module on a line that has no RTS-DSR loopback and no DTR reset, such as a pty, a virtual port, or a USB adapter or remote port without those wires. The loopback test fails, and the module cannot be reset to get its start-up byte, so the port is reported as empty. The other device commands and the IDE's options can mark such ports. Identify should also accept `--no-loopback`, so that these ports can be tested by reopening them or by asking the user to press the module's reset button.

Today IdentifyCommand builds a TCommOptions that carries only the debug-com level. It then constructs TSXComm with a null host, tests each port, and prints the Port / Device Type / Version / Loopback / Echo / Got Status table. TCommOptions now has a noLoopback port list that makes detection skip the loopback test and reset by reopening the port and asking for the reset button. Identify never fills that list, and it has no host that could show the "Press the module's reset button" prompt. So a port without loopback wires always fails here, even though the other device commands can handle it.

I add a `--no-loopback` flag to the argument loop and set options.noLoopback through NoLoopbackPorts(noLoopback, ports). That is the same helper the device commands use, so the flag applies to the named ports, and the IDE's saved setting for known ports is merged in when its options were loaded. I don't rebuild that merge in this file. A manual reset needs someone to ask the user, so TSXComm gets a BrelkHost instead of nullptr. An InterruptGuard goes alongside it, probably so that Ctrl-C can end the wait, which can last up to kHandResetLimitMs. The usage text gets the flag and a short explanation.

Edge cases: when `--no-loopback` is given without `--port`, the helper gets an empty list, so only the IDE's stored ports count as lacking loopback. I need to check that this is intended. The simulated port "sim" keeps its own reset. A test should pin three things: `identify --port X --no-loopback` puts X in options.noLoopback; without the flag only the stored ports are listed; and `--help` shows the new line.